The whole-configuration parser slows down badly on input that contains one very long word made of many items. For each item it tries, it asks the line scanner again for the end of the current word or white-space run. Each time, the scanner searches from the new position to the same end point, so the cost grows with the square of the word's length. Each word or run should be searched only once, so parsing stays roughly linear in input size. Tests should also be able to check that the scanner's work stays bounded.

Today `next_ws` and `next_non_ws` call `next<Want::Ws>` or `next<Want::NonWs>` directly, and each call reads masks block by block from `p` through `masks_at`. The parser calls `next_ws` at every item inside a word. On a long word, each call starts a little further in but walks to the same blank, so the blocks of that word are read over and over. The parser's other searches start past what the previous search found, so they don't repeat work in this way.

The fix I want is a one-entry memo for each of these two searches. When a search from `from` returns `at`, nothing it looks for lies in [from, at). So any later query with `p` in that range, `at` included, has the answer `at`. I will store `from` and `at` in a small struct, with `from` starting at `SIZE_MAX` so the first query always misses, and keep one instance for Ws and one for NonWs. The scanned text never changes during the scanner's life, so an entry can't go stale. A single entry is enough because the repeated queries all hit the same word. I leave the overload that reports `eol_between` uncached, since it also needs the line-end flag for the exact span, and the Eol and Close searches as well. I put the cache at the scanner level so that every caller gets the benefit.

To make the saving measurable, `masks_at` will count each block lookup in the shared work counter. The classifier and the scan helpers are being given similar counts. A test should parse a configuration with one very long word holding many items and check that the count grows about linearly with the word's length, not quadratically. It should also check that the parse result matches the result for the same input with short words, and cover a query exactly at `at` and a query at the end of the text.